After a GeosigPrincipleAxisRender traversal, the C runtime's random generator should be left exactly as if it had just been seeded with 123456789, no matter what drew from it beforehand. This must hold again for the next traversal after Reset. Code that draws random numbers after a render then gets reproducible results.

The render is expected to touch the C runtime generator with the seed 123456789. Callers downstream rely on the first draws after a render matching a fresh srand(123456789). I have to check where the render seeds today. If it seeds only once per object or per process, a second traversal after Reset would not reseed. If it seeds and then consumes draws, the generator would not be left fresh. Either way, the state after a render depends on history, and that is what needs fixing. The guarantee has to be tied to the traversal's lifecycle: each traversal ends with the generator freshly seeded, and Reset re-arms that behaviour rather than leaving it as a one-shot.

The test pins this down. It records the first two draws after srand(123456789) as a reference. Before each of two traversals of a simple box, it disturbs the generator with srand(7) and one draw, calling Reset before the second traversal. After each traversal it expects the next two rand() values to equal the reference. The test needs cstdlib.